The delta-sync tests check log and nginx access-log contents with find() compared against npos. When one of these checks fails, the output only says that two integers differ. It never shows the text that was searched or the substring that was expected. Diagnosing a failure means rerunning with extra printing or reading the code by hand. The assertions should stay as strict as they are now, checking for the same messages. What changes is that a failure should show the full log and the missing text, so regressions in log wording or sync behaviour can be understood from the test output alone.

Today every log presence check in the delta-sync tests has the form EXPECT_NE(log().find("..."), std::string::npos). This covers the delta-sync summary line, the "All 5 files ... match manifest" line, the resume message, the pruning lines, the free-space error and the "All 0 files in" prefix. When such a check fails, gtest compares a size_t against npos. It prints something like a huge number next to the same huge number, and says nothing about what the log held. One check, on the nginx access log, streams the whole access log as an extra message so the content shows on failure. The others print nothing useful.

The cause is that a find/npos comparison loses the intent, which is "this string contains that substring". GoogleTest already has a matcher for exactly that. I'll use gmock's HasSubstr with EXPECT_THAT. On failure it reports the actual string and states that it was expected to contain the given substring. That fixes the readability problem at every call site. I considered writing a small helper such as a contains() predicate wrapped in EXPECT_TRUE. That still gives a boolean failure message unless I build the message by hand, which just repeats what the matcher already does. A custom predicate-formatter is more code for the same output. HasSubstr is the standard tool, and the file-download tests are getting the same treatment, so consistency argues for it too.

To do this I need to include gmock/gmock.h next to gtest/gtest.h and add a using-declaration for ::testing::HasSubstr in the anonymous namespace. The project probably already links gmock because other test files use it, but I should check the test target's link line to confirm. The access-log assertion keeps its << nginx_.access_log() suffix. That is now redundant, since the matcher prints the string, but it does no harm, so I'll leave it. Calls to test::count_of stay as they are, because they assert exact counts, not presence.

There are a few edge cases in keeping the semantics identical. HasSubstr(s) matches exactly when find(s) != npos, so no test becomes looser or stricter. The expected strings keep their trailing "\n" where they had one. They include the line endings and the fmt::format-built strings that use quoted_path(install_dir()). They also include the Cyrillic free-space error text, which is compared byte for byte. One thing to watch is that log() is called separately inside each EXPECT_THAT. It was already called on each find, so if it re-reads the log file, the behaviour is unchanged. Every multi-line literal that is concatenated across lines has to keep its split intact, for example "via HTTP " followed by "Range (attempt 1/3)\n".

Beyond this file, the same pattern appears in the file-download tests. There, HasSubstr is used and Not is also imported for negative checks. The progress-snapshot loop moves its case name into SCOPED_TRACE, so every failure inside an iteration is labelled, not just the one assertion. These are separate edits that share the same goal of making failures self-explanatory.

No new behaviour is being tested. What matters is that every converted assertion still passes against the current sync code, and that the set of pinned messages is unchanged. That set covers the byte count 373021 in the completion line, "pruned 0 obsolete file(s)", the 206 with length 176544 in nginx's access log, "Pruned 3 obsolete file(s)", and both removed-file lines. A quick sanity check is to break one expected substring temporarily and confirm that the failure output now shows the log text.